The simulator can make csp2GetPacket fail, but it has no way to make it report success while writing nothing into the buffer. I want a fault key in the simulator's state file for that, counted from barcode 1 and written back when the file is saved. That way the download's new check for unwritten packets can be exercised against the simulator.

This file parses the simulator state file into a Device and writes it back. It already handles fault_packet_at, which takes a 1-based barcode number, rejects anything below 1 with a fail message, and stores the value in device_.packet_fail_at. The Device struct is gaining an optional packet_unwritten_at. It needs a key of its own, fault_packet_unwritten_at, parsed the same way. The value is an int32 through integer<>, and a k below 1 fails with the same "counts barcodes from 1" wording. write_device has to emit the key whenever the field is set, right after fault_packet_at, so that a file written back still describes the same device.

I am keeping it separate from fault_packet_at rather than adding a mode to that key. The two are different faults, and both can be set on one device. The round-trip test should carry fault_packet_unwritten_at = 4 alongside fault_packet_at = 5 and check that it comes back unchanged. The simulator's csp2GetPacket probably still needs a look, to make sure it honours the new field.